Drawing a graph with a drop shadow on the canvas is slow. Today the shadow is computed over the whole output context rather than over the region the graph and its shadow can actually reach. A shadowed graph should be drawn much faster, with the shadow work limited to the area the graph covers plus the shadow's offset and blur. The result must look the same as it does now: same offset, blur, colour and rotation, and the opacity should still apply as before.

Right now, drawGraph saves the graphics state and rotates about the frame's centre. If the graph has a shadow enabled, it then sets the shadow straight on the context, using an offset from offsetWithReference and a blur scaled by the square root of the zoom. After that it draws either the cached image or the graph. Nothing bounds the shadow, so the shadow pass probably runs over the whole output, and that is costly. A shadowed graph may also have a null image, which leaves me no extent to bound the work by.

My plan has two parts. First, when the graph is shadowed, has no image yet, and imageFits holds, I render it with graphImageWithZoom. I do this with undo disabled and opacity forced to 1, then restore the opacity, because setAlpha applies it again at draw time. Second, before rotating, I clip the context. I take the image rect centred on f, rotate it with transformRectAboutCenter, and map it through the CTM into device pixels, since the shadow offset and blur are in device pixels. I unite that rect with a copy moved by the shadow offset and grow the union by 1.5 × blur plus a small margin. The 1.5 × blur figure is 3 sigma if sigma is blur/2. I map the result back with the inverse CTM and clip to it.

This has to happen before rotateAbout, or the clip gets rotated too. Setting the shadow has to move after the rotation to keep the current behaviour. I only clip when the CTM has no skew or rotation terms (b and c both zero), because then the inverse of an axis-aligned rect is still a rect. If the image is null and doesn't fit, nothing changes. A test should render rotated and unrotated shadowed graphs, with opacity below 1 and with a large blur, and check the output pixels match the old unclipped output.